In the drawing editors, if I am modifying a line and have added a vertex, then pick another mode (the selection button, the symbol button, or F1 for lines), the modification is not properly ended. The line can stay displayed with the extra vertex, editing state can linger, and a later Enter can store the vertex I never validated. The mode change should end the editing cleanly first: the line goes back to its stored points, nothing remains held, and the chosen mode is active. This must work in the plan editor and in the section and offset-part editors opened over it.

Today `TypeSaisieClick` stops the line trace, sets `TypeDeSaisie` to `tsAucun` and clears the status bar. Only after that does it abandon what is in progress, using two conditional calls: `AbandonTransfertEcartBtnClick` when the transfer group is visible, and `AbandonBtnClick(Sender)` when `Modele.EditionEnCours()` or `Modele.Ecart.RectifEnCours` is set. So the abandon runs after the mode has already been reset, through the button handler, with the new mode's sender. A modified line with an added vertex is probably not always restored to its stored state. `EditionObjetExistant`, `NouvelObjetDessin` or the kernel's `ObjetEdite` may stay set, so a later Enter can still validate the vertex.

I want one way to end an editing, `AbandonneEdition`, called in `TypeSaisieClick` before anything of the old mode is torn down. An element, fill or frame under modification gets its stored state back, a new one is dropped, and the offset part's modification closes. `OuvreEcartSousSouris` does the same work by hand today. It hides `RectifEcartGrB` and `FiliGroup`, clears `RectifEnCours` and `Ecart.EnCours`, and resets `EditionObjetExistant`. It should call the same routine rather than keep its own copy, which can drift from the real one. Patching the two conditions in place would leave two code paths that already disagree.

The offset-part editor has a related problem. `TFicheDessinEcart` reads `EcartValide` from the global `Etats.EditionObjetExistant`, which `ValidSelectAxeEcartBtnClick` sets only so the constructor can read it. Once abandoning clears that flag, passing state through a global is fragile. So `LanceEditeurEcart` gets an explicit bool. `ValidSelectAxeEcartBtnClick` passes whether the part was stored, and `OuvreEcartSousSouris` passes false. The nested editor also saves the parent's `Etats` in its constructor and restores them in its destructor, because its own mode changes and abandons would otherwise clear the parent's editing states.

Because `LanceEditeurEcart` is virtual, the test double `Essai` in the test file must take the new bool, even though it ignores it. The test file also repeats the same opening sequence in two places: the general view button, the places, the snap radius, the edited drawing and the two lines. I'll pull that into one helper, `Commence`, for the new test to use. The second existing place did not set `dessin_` before. With the helper it now does, which should be harmless because the cell code already sets it.

The test runs three gestures: `SelectBtn`, which should leave `tsAucun`; `SymbBtn`, which should give `tsSymbole`; and F1, which should give `tsLigne`. It runs each gesture in `TFicheDessinGeneral`, `TFicheDessinCoupe` and `TFicheDessinEcart`. Each case opens the editor, records the elements, and prepares the Modification state, which adds a vertex to a line under modification. It then fires the gesture and checks the following:
- `TypeDeSaisie` is the chosen mode.
- Only the matching button in `ListeBtn` is checked.
- `Modele.EditionEnCours()` is false, as is `EditionObjetExistant`.
- `NouvelObjetDessin` and `ObjetEdite` are null.
- Every line in `LesMultiPoints` is a `TDessinLigne` whose `NombrePoints()` equals its stored point count.

Finally it runs the follow-up keys, Enter among them, and checks that the elements are unchanged.

One edge case is the selection button. Raising its own button must end the modification and leave no mode, rather than going back into selection with the edit still open. Another is the offset-part editor: its saved states must be restored when it closes, so the plan editor underneath does not find its flags wiped. The separate `SelectBtn` case in the test covers the first of these. The second still needs checking through the existing offset-part tests.